When a COLLADA model loads but draws nothing, there is no way to tell whether its float arrays were short or empty, or were full of entries that could not be read as numbers and became zeros. Each mesh source should record both counts so the loader can explain an empty result.

Today ColladaSource keeps the float_array's numbers only in the padded data vector. readSource reserves the announced size, fills the vector with floatsOf, and later pads it with zeros up to the accessor's count times stride. After that, the real values, the text that failed to parse and was read as 0, and the padding all look the same. floatsOf probably already knows how many tokens it could not parse. I'll have it return that count and store it as notNumbers. Right after the call, and before the padding, I'll record data.size() as arrayValues. That keeps the padding out of both counts, as the comment on the fields says. Both fields default to 0, so a source with no float_array reports zeros.

I'm keeping these counts on the source rather than logging at parse time. That way whatever later decides the model is empty can give a reason. It needs <cstddef> for std::size_t. I still need to check that floatsOf's signature changes to return the count and that every other caller handles that. A test should cover a short array, where arrayValues is below the padded size, and an array with non-numeric tokens, where notNumbers counts them and they still read as 0.